Once the start has taken its single-instance lock and holds the save folder, later writers already check whether another folder has taken its place at the path. Reads and new files made during the start still go by path, though. Today, if a disk is mounted over the save folder or another folder is moved in, the start can read that other folder's settings, create the profile database in it, or move a damaged file aside inside it. Instead, the run should read, make and move its files only in the folder it held, and leave any folder that took the place untouched. Where no folder could be held at the start, nothing should be read or made, even if a folder appears there later.

Today the save-folder class holds the folder found at the start (`_found`, taken in HoldTheFolderFound). It already routes locking (LockFile) and SQLite's own opens (HoldFoundFolder into a CHeldFolder) through that held descriptor. Everything else the start does goes by `_path + name`: reading Config.xml, making the empty, owner-only profile database before SQLite opens it, and moving a damaged file aside. Profiles, for example, calls platform::WriteNewFile on the full path. So between the lock and the check that notices a replacement, the run can read or write a folder that is not its own. The comment in the header describes the hold but not these reads.

The fix is to give the class small file operations that pick their route in one place. These are ReadFile, MakeNewFile and MoveToNewName. Before any hold was tried, the folder was built only to look at it, so the path is right. Once a hold was tried and succeeded, each operation goes through the held descriptor using the platform's `...In` variants. Once a hold was tried and failed, there is nothing of ours there: reads answer Missing, and making or moving fails with errno set to ENOENT, so callers' existing error text still works. Messages still name files by GetPath(). I could have had each caller ask for the descriptor and call the `...In` functions itself. That would spread the three-way choice across callers, and it would need to happen under `_found_mutex`, so keeping it inside the class is cleaner. I also add a HoldFoundFolder overload that copies the CFoundFolder without going through /proc, for the log's signal-handler writes. I add HoldsFolder as well, which reports whether a folder is held.

The profiles code has to change to match. When KeepsNothing is true it should not make a file at all. If the run's own file is there, it is read and goes into memory before its first write; otherwise the profiles live in memory from the start. Other readers of settings probably need switching to ReadFile, and that still needs a look. The header needs `<cstdint>`, `<vector>` and platform/file_system.h for the new signatures.

A test should hold the folder, rename it aside, and move another folder into the path. It should then check that reads return the run's own bytes, that a missing file reads as Missing, and that the new file lands beside them with mode 0600 and gives Exists on a second try. The move should land in the held folder too, and the intruding folder's bytes should stay unchanged. It should also check the case where no folder was there at the hold and one arrives later: reads are Missing, and making or moving fails with ENOENT. Finally, a folder that was never held is read by its path.